The headless modes, --watch and --serve, can only be watched through their own journal, hooks and web page. Sites that already monitor their equipment over SNMP have no way to see the scope's alarms or log activity there. Users want to be able to ask the watch or the server to join the machine's SNMP agent as a subagent, either through the agent's usual socket or through one they name (including tcp:HOST:PORT), and optionally under their own OID subtree. The flags need clear errors when they are misused. If the agent is unreachable, the program should report that once and keep running.

Today the command-line parser builds an OptionTable, registers every option in one loop, picks an action, and then runs a chain of checks: chooseAction, checkFormat, checkRender, checkWatch and checkServe. Watch and serve settings travel in o.watch, a WatchSettings value. Nothing describes SNMP at all, so the runner has nothing to act on. The runner side will grow a feed that follows the Watch's alarm changes and its count of new log records. My part here is to get a socket and a base OID from the user into WatchSettings, whose snmp and snmpBaseOid fields mean "empty for none" and "empty for the default".

The awkward part is the shape of the flag. I want a bare --snmp to mean "use the default AgentX socket", and I also want --snmp=SOCKET for anything else. QCommandLineOption has no optional values: an option either takes a value or it doesn't. If it takes a value, "--snmp --watch" would swallow --watch as the socket. The simplest fix that keeps QCommandLineParser is to rewrite the argument list before parsing. Any argument that is exactly "--snmp" becomes "--snmp=" followed by kDefaultAgentxSocket. That is why parse now takes its QStringList by value. The help text has to say the value is written with an equals sign. A side effect is that "--snmp path" with a space would leave "path" as a stray positional. I'll document the equals form rather than try to guess.

Validation goes in a new checkSnmp, appended to the existing check chain so it runs after chooseAction has set o.action. It enforces these rules:
- Without --snmp, a lone --snmp-base-oid is an error ("goes with --snmp").
- With --snmp, the action must be Watch or Serve.
- The socket must not be blank after trimming, which catches "--snmp=" and "--snmp=  ".
- The base OID is copied as given, so it stays empty when unset and the feed picks kDefaultBase. If it is set, it must pass snmp::parseOid. The error quotes the default, written with oidText, as an example.

I deliberately don't check the socket's form here. Connecting is the feed's job, and a failure there should be reported without stopping the program, not turned into a usage error.

The help texts show the default socket and the default base through the snmp constants, so they can't drift from what the agent uses. That pulls the snmp_agent header into this file. Both new options also have to be added to the registration loop, or they are silently unknown.

Elsewhere, the runner needs joinSnmp in both runWatch and runServe, plus shutdown of the feed and agent. Watch needs the alarmChanged signal and the newLogRecords counter. Those are part of the same feature, but outside this parser.

Tests should pin down these cases:
- Bare --snmp with --watch yields the default socket.
- --snmp=tcp:host:port is kept verbatim.
- --snmp after other options still parses, and a following --watch isn't eaten.
- --snmp with --status, or with no action, fails with the "goes with --watch or --serve" message.
- --snmp= with an empty or blank value fails.
- --snmp-base-oid alone fails.
- A malformed OID fails.
- A valid OID is stored, and an absent one leaves snmpBaseOid empty.